When the monitor starts, the event column, the sites tree and the panels list under the events do not come up at the sizes saved from the last session. Out-of-range saved values, such as a zero width or one wider than the screen, do not reliably fall back to the defaults, and a first start can store meaningless widths. Separately, the building plan in the centre shows scroll bars and does not refit when its panel changes size. The columns should open at their saved or default sizes, and the plan should always fit its panel.

RestorePanelSizes runs while the side columns are still hidden; ShowLayouts shows FIconHolder, FPanelHolderCC and FPanelHolderRC only later. Even so, the routine reads FMainSplitter->sizes(), sets entries 0 and 2 from the registry and calls setSizes. Its sanity checks use FPanelHolderCC->width(), FPanelHolderCC->mapToGlobal and FPanelHolderRC->mapToGlobal, and all three come from widgets that have not been laid out. When a key is missing, it writes the hidden holder's width back as the stored value. The panels-list height is clamped against half of FPanelHolderCC->height(), which is also unreliable at that moment. So the splitter sizes are set, then thrown away or reshuffled when the columns actually appear, and the stored values can end up wrong.

My plan is to stop treating the widgets as the source of truth at startup. The wanted sizes go into members: FEventWidth, FTreeWidth and FPanelsListHeight, defaulting in the header to 325, 325 and 190. RestorePanelSizes fills these from the registry, and a missing key is seeded from the member, so the stored value is always positive. The edge checks are computed from the main window rather than the hidden holders. The event column sits at the window's left edge, so its left edge is mapToGlobal of the origin. The tree's left edge is mapToGlobal of width() − FTreeWidth. The height clamp uses half of FCentral->height(). Applying the sizes moves into a new ApplyPanelSizes, which RestorePanelSizes calls and which ShowLayouts calls again right after the columns are shown, so the sizes take effect once the widgets are really visible.

ApplyPanelSizes has to work before the splitter has a real width. I pass it a total of at least FEventWidth + FTreeWidth + 200, so the middle never gets a zero or negative share. For the vertical split I take the larger of FPanelHolderCC->height() and FCentral's height minus FIconHolder's sizeHint height. The upper pane gets at least 100, so a large stored list height cannot crush the events view. SavePanelSizes also refreshes the three members before writing, so a later ApplyPanelSizes does not bring back stale values. I keep the existing fallbacks: a failed parse, a width at or beyond the screen width, a non-positive width or an off-screen edge gives DefaultPanelWidth, and a stored list height is raised to at least MinPanelsListHeight before the half-height clamp.

The plan view is the other half. FPlanView has no reason to scroll because the plan is fitted to the panel, so I turn both scroll bars off. I also install an event filter on its viewport so a resize triggers a refit through FormResize. Calling FormResize directly from the resize event could resize the view again and recurse, so the filter defers it with a zero-delay single shot. FRefitPending makes a burst of resizes collapse into one refit. The filter returns false so the view still handles the resize itself.

The header needs the new declaration, the flag and the three size members. Anything else that reads the holders' widths for persistence should probably be checked against the members as well.

Tests should cover both paths. In the first, EventPnl is "0", TreeviewPnl is "99999" and MiniPnlHeight is "50". After loading, both holders should have the fallback width, which I expect to be 265, and the panels list should be 190 within a pixel, since the splitter places its rounding pixel as it likes. In the second, with no keys present, a start should write positive EventPnl and TreeviewPnl values.